Spelling suggestions miss the intended headword when a slip comes at the very start of a word. "ewnt" does not suggest "went", and "bbook" does not suggest "book", whenever many other headwords sit between where the mistyped word would fall and the right one. Users should get the word they meant in these cases.

SuggestWords currently finds candidates, besides the stems of EndingStems, only by reading windows of the file around where the word would stand, plus windows around its first one to kLongestLeadingPart letters. A swap or a doubled letter in the first position moves the word's place in sorted order far away. "ewnt" lands among the e-words and its leading letters are still "e…", so "went" is never read. Widening the windows does not scale. Instead I look up each one-slip variant directly: every neighbouring swap, plus every single-letter deletion. I skip a swap of two equal letters, and skip a deletion that repeats the previous one (dropping either letter of a double gives the same word). Each variant costs one lookup, so I bound this to words of at most kLongestSlipWord letters. A found headword counts only if its order compares equal to the variant, and it goes in by its offset. The headword map becomes a multimap, because a directly found headword may share a key with one read from a window. ReadHeadwordsAround's signature follows. The header comment should describe the new source.

The test adds 60 "wa…" filler headwords so "went" lies beyond the windows from "ewnt". It pins that Suggest("ewnt") gives exactly "went" and Suggest("bbook") gives exactly "book", with no duplicates.